The sources do not follow one layout. Some lines run well past the column limit, access specifiers such as `protected:` sit flush left in some test fixtures, and short functions, loops and streamed test messages are laid out differently from file to file. Any run of the project's formatter over a file therefore produces a large diff unrelated to the real edit, which makes reviews noisy. I want the library sources, headers and tests brought to one consistent, formatter-clean layout, with no change in behaviour, so that later changes show only what they actually change.

Right now the preset file tests, the preset reader and writer, the encoder, the config writer and their tests are laid out by hand. Several lines run past the limit: the one-line loop in `patternValues`, `HandBuilt::valueOf`, the filler loop in `fileBytes`, the `writeFresh` signature, the range-for over the two `Case`s, the `EXPECT_FALSE` with its "same symbol table" message, the `declaring` lambda, and the long initialisers in the `DamageIsDetected` and `MalformedFilesFailAsDamaged` case tables. In other files, `encodePresetRecord`'s parameters, the `record` construction in `decodePresetFile`, the `replaceFile` call in `writeValue`, and two `EXPECT_EQ` lines in the config tests are too long as well. On top of that, the test fixtures put `protected:` at column zero.

The cause is simply that nothing enforces one style, so every file picked up its own habits. I would rather run the formatter over everything once than hand-fix only the lines that happen to bother me. A partial pass would leave the next person to touch these files with the same unrelated reflow in their change. Accepting whatever the formatter produces also settles the small alignment points in one go. Access specifiers get indented by two. The date pairs in `WriterFollowsTheLayout` get column-aligned, which adds a space after `{311, 2},`. The trailing comment on `spare` lines up with the one on `reg5High`. The `:` in `writeReplacing`'s conditional moves under its `?`. The `PRESET_FILE_SIZE` expression is rewrapped so that the `// 8,382` comment stays on its last line.

There is one edit I make by hand rather than leave to the formatter. In `DamageIsDetected`, the unbraced `if (c.expected == PresetResult::Success) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them is probably what draws dangling-else warnings. The braces are harmless either way, and the check stays exactly the same: the value at index 5 must be 0xFFFF only when the read succeeded.

The main edge case is to make sure nothing but whitespace and line breaks moves. In the test case tables, rewrapping must not reorder fields, and the offsets, masks and expected results (`0x01`, `0x80`, `+ 1`, `0x10`, the 600/8000/8378 cuts, the 1902 register count) must stay as they are. Comments that describe layout, such as the nibble-symbol note in `fileBytes` and the first-symbol-of-byte-523 note, must keep their wording even where their alignment changes. Some lines are short enough to stay on one line, such as the symbol and spare-byte loops right after the filler loop, and I leave them alone. `randomByte` gets split even though it fits, probably because the style does not allow short out-of-class function bodies on one line. I accept that rather than fight the formatter.

Beyond the files I reformat, I still need to check that every other source and test file is covered. If the style settings are not yet in the tree, they go in with this work so the result can be reproduced. I will also check whether any build or CI step should run the formatter in check mode, so the layout does not drift again.

No new test makes sense, because behaviour is meant to be identical. What pins the change down is that the existing preset, library and config tests all still pass unchanged. Two more things should hold as well: running the formatter a second time changes nothing, and a dry run reports no files needing changes.